The command-line tests have grown piecemeal and now repeat themselves. Two controller test suites each carry their own copy of the helpers that run the tool and make firmware images. The pseudo-terminal runner is private to one suite. The case "format of a file with no table lines writes nothing and exits 2" sits in a test of its own, apart from the table that already covers check and format verdicts. I want the shared pieces shared and each behaviour checked in the one place it belongs, with the same assertions as today. That keeps later tests cheap to add and easy to find.

In this file, CheckAndFormatGiveTheReadersVerdictMessagesAndText already runs a table of cases. Each case gives the arguments, the expected status, stdout and stderr. Separately, FormatWritesNoEmptyFile writes "07ff=1\n" (an unknown key only) and expects status 2, empty stdout and "moravel-cli: no parameters to write; nothing written to stdout\n". That is exactly the table's shape. I can write unknown.ncp next to the mixed file and add one row with status 2, empty out and that message. The standalone test then goes away, and its comment about an empty text not being a parameter file moves with the file it describes. The SCOPED_TRACE still tells rows apart, since it prints the command and the path.

CheckWarnsAboutTheExchangedKeysAFileLacks opens by checking the bundled template: status 0 and empty stderr. The rest of that test is about what a sparse file lacks: a lone comment, and CR-only line ends counted as lacking 37 of 38 keys. The template check asserts the opposite case and reads as misplaced there. I mean to drop it from this test. Before I do, I need to confirm that another test still checks the template cleanly. Otherwise that guarantee quietly disappears.

In the other files, the controller suites each declare a run wrapper, a firmware helper and a TempDir, and the update suite also owns the openpty runner. I move these into the shared CLI header as one fixture derived from ControllerTest, with a free terminal runner next to it. The prompt answer then gets the child's pid, so a test can signal it. One difference to reconcile is that the update suite's firmware used seed 11 and the other suite seed 7. The shared helper takes 7, so the update tests must not depend on particular image bytes. The update suite's run also did not check stderr. The shared one checks for an empty substring by default, which always matches, so that is harmless.

What the tests must pin down is unchanged. An unknown-only set gives exit 2, nothing on stdout and that exact message. The sparse-file warnings stay as they are. Everything should compile without the pty and poll includes in the files that no longer need them.